In the test log table, running a new search can leave the list scrolled partway down. The fresh results then appear to start in the middle or look empty. After a search, the list should start at the top, unless the tile the user has selected is among the new results. The code column is also slightly too narrow for five-digit codes.

Right now the table's `modelReset` signal goes straight to `rowsChanged`, the same slot used for inserted and removed rows. The search model probably resets when the filters change, so the view replaces its rows but keeps its old scroll offset. If the user was far down a long list and the new result set is shorter or different, they land somewhere arbitrary. I want a reset to run `rowsChanged` first, because that slot probably restores or clears the selection. After that, if nothing is selected, I call `scrollToTop`. If the chosen tile survived the search, I leave the position alone so the selected row stays in view. I connect a lambda for the reset signal only. Scrolling on every insert or remove would jump the view during ordinary edits. I still need to check that `rowsChanged` really settles the selection before the emptiness test; otherwise the check reads stale state.

Separately, I widen the sizing sample for the code column from "T-0000" to "T-00000" so a five-digit code fits. A test should do three things: scroll down, reset with the selection dropped and expect the top; reset with the selected tile kept and expect no jump; and add a row and confirm the view does not scroll.